When a currency record is programmed into the register model, the currency symbol is never checked. A blank symbol, or one already used by another currency, is accepted without complaint. The real register refuses both cases with error 34. The model should do the same so that host software sees the device's actual behaviour.

Right now the currency branch of programRecord checks the currency number and refuses a name that another record already uses, with ErrCurrencyName. It then copies the first 22 record bytes into slot positions 0–21 and record bytes 22–29 into slot positions 26–33. The symbol sits in the last three record bytes, 27–29, so in the stored image it lands at 31–33. Nothing looks at it before it is written. I will add ErrCurrencySymbol = 34 and check the symbol after the name check. That order matters: a record with both a duplicate name and a new symbol still gets error 32, which the test expects. Before comparing, I turn NUL bytes into spaces, so a symbol of zeros and a symbol of spaces both count as blank.

To find a repeated symbol I loop over the stored records. I skip slot n itself and any slot whose first byte is 0, which I take to mean unused. Skipping n lets a currency be reprogrammed in place with its own symbol. I compare against bytes 31–33 of each stored image after the same NUL normalisation. The test needs to cover five cases. First, a fresh currency is acknowledged. Second, a duplicate symbol gets 34. Third, a blank symbol gets 34. Fourth, a duplicate name with a fresh symbol still gets 32. Fifth, reprogramming currency 1 with its own symbol is acknowledged.